Right now a dry run cannot be used with any image operation. That covers the fixed transforms, resize, convert, soft shadow, clip and slideshow. Each of them fails with "This operation cannot be previewed; nothing was changed." Text and renaming passes already preview, so a user who wants to see what a batch of image edits would do has to run it for real and hope. A dry run of these image operations should instead describe, for each queued file, what would change. It should report skips and errors the way a real run would, and it should not touch the files.

Today the image registration gives each file-pass operation only a `fileCallback` and a `bindFile`. Those are the transforms, resize, convert, shadow and clip. Slideshow, the generator, has only `generate`. When the queue is in a dry run, `FilePass` fails without a preview, and so does the generator branch, which hands it an empty one. So the image operations have nothing that tells a dry run what they would do. The engine now checks `bindPreview` for file passes and `bindGeneratorPreview` for generators. In a dry run it hands the resulting `PreviewCallback` to `FilePass`. All that is missing on the image side is to wire those up.

I follow the same pattern as the existing binders, one preview binder per real binder. `bindRequest` parses the block once with `ReadImageRequest` and captures the request. My new `bindPreview` lambda does the same and calls `PreviewImageRequest(path, request)`. Resize gets its own binder over `ReadResizeRequest` and `PreviewResize`. Convert has to capture the same `outputs` that its `bindFile` captures and pass `outputs.get()` through. That way the preview predicts the same output names and collisions the real pass would see. Parsing the block in the binder, not once per file, keeps the parse errors the same as in the real run.

I could have let the operations run against a scratch copy, but that means writing files. The header comment says a preview reads what it needs, throws what the callback would throw, and touches nothing. So the previews live beside the operations, in ImagePreview.h and SlideShowPreview.h. For slideshow, `BindSlideShowPreview` gets the block and the queued files. The engine then runs it as a file pass that describes what each file adds. Nothing is generated.

The edge cases sit mostly in those preview functions, not in this registration. A file the real callback would skip or leave alone should come back with `Skipped` or `Unchanged` and a reason. A convert that changes the extension should set `newPath`, so that the queue shows the new name but keeps the old path. The JPEG note in the transform help, about turning files without recompression where their size allows, probably needs the same rule in the preview so the description matches. I still need to check that PreviewImageRequest covers every fixed transform that `bindRequest` serves, since they all share one `bindPreview`.

Tests should pin a few things down. A dry run of each image operation must no longer raise the "cannot be previewed" failure. Files on disk must stay byte-identical, and their paths must stay in the queue. A malformed block should still fail as it does in a real run. A convert dry run should report the new path. A slideshow dry run should create no output and describe every queued file. It is also worth asserting that `CanPreview()` is true for each of these operations.